Timestamp columns (without time zone) do not survive a round trip on workstations whose zone has daylight saving. A stored time that falls in a spring-forward gap, such as 2018-11-04 00:30 in São Paulo or 2021-03-28 02:30 in Berlin, is read as an invalid date-time. When a dataset row is then saved for an unrelated change, that column is written back as NULL. Times inside an overlap are ambiguous too. A timestamp should be read, shown, typed and written back as exactly the wall-clock time stored, whatever the workstation's zone. A timestamptz should still read as the local wall-clock time of its instant.

In `fromBinary`, a `kTimestamp` is built as `QDateTime(date, time, Qt::LocalTime)`, and a timestamptz as a UTC date-time moved with `toLocalTime()`. On the way out, `toParam` calls `toLocalTime()` on any QDateTime and formats that date and time. This works only while every wall-clock reading maps to exactly one instant in the local zone. In a DST gap there is no such instant, so the value read is invalid. On a save it goes out as NULL, so data is lost for a row the user never touched in that column. In an overlap the reading maps to two instants, and converting back and forth can move it.

The cause is that a timestamp column has no zone, yet I tie it to one. I plan to stop doing that. I will add one small helper in the text layer, `text::dataHora`, with overloads for a date, for a date and time, and for a QDateTime. It will probably build a QDateTime in a zone without transitions, so every field combination is valid and unique. I will also add `text::dataHoraDeTexto` for parsing. `toParam` will then format the QDateTime's own date and time, with no zone conversion.

I also considered keeping LocalTime and patching up gap times after Qt adjusts them. That cannot recover the stored fields, and overlaps stay ambiguous. Returning the value as a string would break every caller that expects a QDateTime. A single zone-free representation, used everywhere, is simpler.

Consistency is the real requirement. If the database reader produces one kind of QDateTime and the widgets or the CSV import produce another, comparisons and change detection will probably see a difference where there is none. So `DateEdit::value` and `setValue`, and the import's `dataDeTexto`, must build date-times through the same helper. In the import I will fold the ISO forms into the format list rather than using `Qt::ISODateWithMs`, which could carry an offset. For timestamptz, the instant is still shown as the workstation's wall clock, but it is then wrapped by the same helper so it compares equal to everything else. One behaviour goes away: a UTC date-time passed as a parameter is no longer converted to local time first; its fields are written as they are. Other call sites that construct LocalTime date-times and compare them with read values probably need a look.

The test has to run under several zones, so I will make `timestampsRoundTripWithoutShift` data-driven. Each row sets TZ to one zone: São Paulo, Berlin, New York, Tokyo or UTC. It then calls `tzset`, and a scope guard restores TZ and deletes the rows. Each row covers an ordinary time plus São Paulo's 2018 gap and overlap, Berlin's 2021 gap and overlap, and New York's 2021 gap, all inserted as text cast to timestamp. For each time the test checks that:
- the value read is valid and formats to the stored text;
- writing it back through a plain UPDATE and through a `Dataset` saved for a change to `txt` leaves `to_char(ts)` unchanged;
- parsing its dd/MM/yyyy text gives an equal value.

The timestamptz check will use a +00 literal and compare against the helper applied to the local reading of that instant.

`readsValuesByType` also needs new expectations. Columns a and b are compared with `text::dataHora(...)`. The timestamptz column e is compared with the local wall-clock value rather than through `toUTC()`, because the helper's value no longer carries the local zone.